Workbooks in the old .xls format that open with a chart sheet are currently not read by our own reader. They go to freexl, which gives the chart instead of the worksheet behind it. The files that do go to freexl also need a guard. A sheet that states its size twice, or a size wider than 256 columns, makes freexl free memory twice. A sheet with no size placed before a full sheet makes it allocate the full sheet again. Two full sheets cost it hundreds of megabytes. Such files should be refused as damaged ("已损坏") rather than crash or exhaust memory. Sound ones must still open.

Today `ReadGlobals` looks only at the first BOUNDSHEET record. If that sheet's type byte is not 0, it throws `NotUnderstood`, and the whole workbook falls through to freexl. So a book whose first tab is a chart never reaches our reader, even when a plain worksheet follows it. The fix there is small. Keep scanning the BOUNDSHEET records and take the first one whose type is the worksheet type. Throw `NotUnderstood` only when no worksheet exists at all. That also means the old case in the BIFF8 cell tests that expected a chart-first book to be unreadable has to go.

What is left for freexl is now narrower: books with no worksheet, only charts or sheets of an unknown kind. The fuzz findings show freexl cannot be handed such books blindly. When a sheet carries two DIMENSIONS records and the second is larger than freexl allocated, freexl frees blocks of the first size as if they were cells of the second. A sheet without any DIMENSIONS, placed before a full sheet, makes it allocate the full sheet's 256 MB again and lose the earlier block. And freexl holds every cell of every sheet's stated size at once, so two 65536×256 sheets are already too much. I could try to patch freexl, but it is an external library. Refusing these inputs before it sees them is the sensible place. That probably means walking each sheet's substream with the record reader, which is why it gets `position()` and `more()`. I can then count DIMENSIONS per sheet and check the stated size against `MaxRows` and `MaxColumns`. I also sum the cells across sheets and reject anything past a budget.

The edge cases need care. An unsized sheet is harmless when it is the only sheet, and some writers really do omit the size. So the rule is that among several sheets each must state its size, while a lone sheet may leave it out. Our own reader should also accept a missing size and treat the sheet as large as its cells; a written-book case in the BIFF8 tests covers that. A single full sheet must still pass, since only the combined total hurts.

Since freexl now serves only odd books, any book with a real worksheet gets our reader's text for booleans and errors. That reader gains the same handling for FORMULA cached results that are boolean or error, through shared helpers. For comparison, the booleans test runs both paths: the book read by our reader, and one sent through freexl, where the test expects the same text for booleans and errors.

In the crafted-files tests I want rows for several cases. A chart sheet first should read "编号" from the worksheet. A sheet stating its size twice, one wider than 256 columns, and two full sheets should all be refused with "已损坏". A lone unsized sheet and a sound sized sheet left to freexl should both read "a". The two fuzz files join the fuzz findings with "已损坏". The fuzz generator should also write full-sheet and unsized-sheet seeds so these paths stay exercised.

While in this file I noticed the "lone surrogate in UTF-16" row passes 18 as the QByteArray length. The literal is only 16 bytes: a two-byte BOM and three pieces of four, four and six bytes. The constructor therefore reads past the literal's end and tacks trailing nuls onto the data. The length should be 16, so the test checks exactly the bytes it means to.